When the job-based raw stream is converted into a schedule's CSV data file, some records disappear without a trace. A record whose time cannot be read, such as one with month 13, or one with an empty field, is dropped with no count, no listing in the report and no log line. A second problem appears when the database work file fails part-way through: the data file can keep records the work file never got, and the last-unload time can still move past them. Those records are then never fetched again. Every unconvertible record should be counted and listed as lost. The data file, the work file and the last-unload time should stay in step.

Right now the conversion counts a record as lost, and lists it under the report title "The records with an incorrect length, as they were received:", only when its length field does not match. The tests reflect this. The bad-month record is expected to be dropped, and no lost record is reported. So a record whose date or time fails to parse just vanishes. A user sees a clean conversion while data is missing and nothing points to the raw record.

I'll treat a record that cannot be converted the same way as one of the wrong length. It adds to `LostRecords`, goes verbatim into the report's list and makes the conversion log "1 Records could not be Converted to CSV : see " followed by the report path. The list title has to say more, so it becomes "The records with an incorrect length or a time that cannot be read, as they were received:". The test file and the converter should share that exact text, so I'll keep it as a constant in the test and reuse it in the existing report-tail checks.

The failing work file is the harder part. The CSV lines and the database work-file lines are appended through `LineWriter`. That writer drains itself once its buffer passes `kWriteChunk` and opens appended files buffered. If the work file fails while the data file succeeds, the data file ends up holding records the work file lacks. The last-unload time, taken from what was received, then claims they are all safely stored. I could write both files to temporaries and rename them at the end, but these files are appended to across schedules, so replacing them whole does not fit. Instead, the two writers should move on together. Neither drains on its own; both are drained explicitly at the same points. Each tracks the bytes it has put on disk since opening. When one fails, both are cut back to the last size where they agreed. Appended files must also be opened unbuffered. Otherwise bytes a failed write left in Qt's buffer could be flushed later, past the cut-back.

The last-unload side has to agree with this. The time should come only from records every output took, and a failed conversion must not move it. In the test, `VX422A.ini` must not exist after a conversion whose work file failed. The raw stream must also survive, so the next run can retry. The receive path seems to be moving from a list of recent records to a single `LatestRecord` for the same reason, and that still needs checking against how `SaveUlastTime` stores the time for the job-based stream.

To make only the work file fail in a test, I'll raise a file size limit. I pre-fill the work file (`temp0`) to 64 KiB and set `RLIMIT_FSIZE` to 32 KiB, so every write to it fails as on a full disk while the small files still take theirs. `SIGXFSZ` has to be ignored while the limit is in place, or the process dies instead of seeing a failed write. A small RAII guard restores both the limit and the old handler.

The tests should pin down several things. The impossible-date record is counted, listed and logged exactly once, and the good record still reaches the CSV. The case table now expects the bad-month and empty-field records to be lost. In the work-file test, the data file ends empty, the work file is byte-for-byte what it was, the raw stream remains, no last-unload file is written, and the log names the work file once with " when writing to ".